Two grammar test files each carry their own identical copy of the helper that lists the token spellings of a parse subtree in walk order. The duplication invites drift. The helper belongs with the other shared grammar test utilities, so every test uses one definition.

Right now this test file defines AddTokens, CollectTokens and TreeTokens locally. Another test file has the same three functions word for word. TreeTokens walks each argument slot. For each one it appends the slot's tokens, recurses into the child, and finally appends the node's own tokens. A null node contributes nothing. The shared vemlo_grammar_test namespace already exports Shape, FindFirst and FindAll, so TreeTokens fits there. I'll declare it in the shared header with a comment spelling out the order (slot tokens, then child, then own tokens). I'll implement it next to GrammarRun, with the two walking helpers in an anonymous namespace and renamed so they can't collide with anything else.

In both test files the local definitions give way to a using-declaration. The call sites stay the same. Words and the other local helpers still work on the returned vector. The order has to stay exactly as it is, because existing assertions compare token sequences. The null-node case, which returns an empty vector, must also be kept.